The application has no way to reach an editor for selection lists or for field definitions, because neither window is available at runtime. Administrators need both editors registered at startup so they can maintain these lists and definitions from inside the program, without editing data by hand.

In main, each window family becomes available through a register call made before RunProgramStart: registerTotalsWindow, registerItemisedReceiptWindows, registerReceiptWindows and the others. Windows that are never registered are probably unreachable from menus or parameter dispatch. The selection list editor and the field definition editor are missing from that sequence, so I include their headers from core/admin and call registerSelectionListEditor and registerFieldDefinitionEditor next to the other registrations.

I keep the same pattern of one registration function per window rather than building the windows directly in main. That keeps main a flat list of registrations, and it matches how the receipts and totals windows are wired. The calls have to come before RunProgramStart, because startup may already dispatch to registered windows. I still need to check that both register functions exist with those names in the admin headers. I also need to check that registering them does not clash with any existing window identifiers. A test should confirm that both editors can be opened once startup has finished.